Tests drive the app through a scripted screen console, but it can only feed plain byte-by-byte keys. There is no way to type non-ASCII text as whole characters, and a queued Escape is not seen when the app checks whether Escape was pressed during a wait. Both are needed to test Unicode text entry and Escape interruptions.

Today the scripted console is a queue of ints. PressKeys fills it, Type appends kEnterKey after the line, and ReadKeyboardKey pops from the front. Elsewhere the terminal now reads one UTF-8 character as one key, its code point, and the plot text draws char32_t characters. So a test that types "é" through Type would probably push its separate bytes rather than the single code point the real terminal delivers. I'll add TypeCharacters, which walks the string with ForEachCharacter from ui/characters.h, pushes each code point as an int, and then Enter. I'm keeping PressKeys byte-wise so existing tests keep their meaning.

EscapeWithin is a second gap. The base Console::EscapeWithin has no knowledge of the scripted queue. I'll override it so that when the next queued key is kEscapeKey, it consumes that key and returns true. Otherwise it defers to the base, so a different key at the front stays queued for a later read. Tests should pin down three things: multi-byte characters arrive as single keys, a queued Escape is taken exactly once, and a non-Escape key at the front is left alone.